The results printers for the covariance-structure procedure each take the whole mutable procedure context and reach directly into its model table, element arrays, readers, optimiser state, sizes, options and output manager. This hides what a printer actually depends on. It also lets output code touch state it should only read. We want every printer, starting with the matrix-table printer behind cospout, to work from one read-only bundle of exactly the pieces it needs. The printed tables, captions, notes and groups must stay exactly as they are today.

Today cospout and its helpers (column_names, describe, fill, constant_note, matrix_table, matrix_tables) take a ProcContext pointer. Some take it const, some non-const. Between them, these functions reach into ctx->model, ctx->elements, ctx->readers, ctx->input, ctx->nlp, ctx->options, ctx->kyrManager and counts such as ctx->nMatrices, ctx->nTerms, ctx->nCols, ctx->nManifest and ctx->nParmAdded. The non-const pointer on constant_note and matrix_table is there only because kyrManager hangs off the context. Nothing in this printer mutates the context. Still, the signatures don't say that, and each printer spells its dependencies differently.

I want one value, a ResultsView, built once per entry point by results_view(ctx) and passed by const reference. It groups pointers to the model table, elements, readers, input, nlp, options, output (where kyrManager lives) and a sizes block for the counts. It keeps a back pointer ctx for the few calls that still want the full context. The other printers (the RAM printer's RamModel, the LINEQS EquationModel, the factor helpers) move to the same view. So this file follows the shared pattern and does not invent its own. The shared helpers in printer_support (open_results_group, print_parameter_vectors, close_estimation_group) and result_switches must accept the view or a pointer into it. Their signatures change in their own files, and I need to check each of them.

I could pass each printer only the individual structs it uses. That would make describe and fill take six or seven arguments, and they would drift apart. I could also keep ProcContext* and just add const. That leaves the output manager problem unsolved and does not document dependencies. A small view struct of pointers is cheap to copy and keeps call sites short. It also makes the split between model data and output sink explicit.

The translation is mostly mechanical. Member accesses become pointer accesses (ctx->model.rows turns into rv.model->rows), and counts move under rv.sizes. One thing to watch: cospout must build the view before its kyrManager null check, since that check now reads rv.output->kyrManager. The view therefore has to be valid even when no manager exists. The call to costout still takes a ProcContext, so I pass rv.ctx until that printer is converted too. Column-name bounds need care. The test first > 0 && first <= nColumnNames, the manifest-name row labels for the first matrix of a term, and the LINEQS trimming when nMatrices >= kPhi for kBeta and kGamma must read the same fields as before through the view. The same goes for the kSel varPosition mapping.

The view holds pointers into the context, so it must not outlive the context or survive reallocation of its arrays. Inside cospout the view lives only for the call, and the pool allocation does not touch those arrays. That looks fine, but if results_view ever copies sizes at construction, any count changed mid-call would go stale. I should check whether sizes points into the context or is a snapshot.

Tests should pin the output byte for byte: matrix tables at stages 0, 1 and 2, including standard errors and t values, the constant-matrix note after estimation when printing is enabled, LINEQS BETA/GAMMA trimming, the selection matrix, and the extra-parameter path through costout. They should also cover the early return when no output manager is present.